The sources sit together under one application folder. The frame interface, the main window, the register and print windows, the reports and the storage code are all mixed there, so it is hard to see which part does what. I want the tree grouped by role: reusable widgets (the frame interface among them), windows, reports, core and store code. The main window's header should include the frame from its new place. Its comments, which point readers to the files behind each menu, should name those files correctly. Behaviour must not change.

Right now the main window's header pulls in its base interface through "app/Frame.h". Its comments send readers to "app/Views.cpp", "app/PrintMenu.cpp", "app/BackupMenu.cpp" and "app/ServiceMenu.cpp" for the "&Mervana", "&Tlač", "&Servis" > "&Záloha" and archive, statistics, search and maintenance handlers. Once the frame interface moves next to the other reusable widgets, that include stops resolving. It has to become "widgets/Frame.h", the same way the relocated register and print windows already spell it.

For the comments, I could prefix the menu files with whatever folder the main window ends up in. But those implementation files probably stay beside this header, and a bare file name stays true if the group gets renamed again. So I drop the "app/" prefix and give only the file names. The handler declarations themselves, and the sentences describing them, stay exactly as they are. Only the paths change. This header adds no behaviour, and I want it to read the same apart from locations.

What else has to follow still needs a look. Every other include of "app/Frame.h" across the project has to move too. The build's source lists and include roots need checking so that root-relative paths like "widgets/…", "store/…" and "windows/register/…" resolve. I also need to search for any other comment or include still naming the old folder. There is no runtime edge case, since nothing executes differently. The real risk is a stale include that only one translation unit hits. The check is therefore a clean full build, plus a search that finds no remaining "app/" references in includes or comments. The existing menu and window behaviour tests should pass unchanged.